The warning shown before an export overwrites an existing file has no test. Its wording is assembled inline in the file chooser's dialog code. I want the exact text, which names the file's full path, pinned by a unit test so that it cannot drift unnoticed.

Today `SystemExportFileChooser::askToReplace` builds the message inside the `juce::AlertWindow::showAsync` options. It translates "There's already a file called: FLNM", swaps in `existing.getFullPathName()`, and appends a blank line and "Are you sure you want to overwrite it?". Because the text only exists inside an async alert, a test would have to open a real dialog and scrape it. I'd rather move the wording into a plain free function next to the other export rules, such as `temporaryExportName`, and call it from the dialog. The comment that sits above the call belongs on that function's declaration instead.

The dialog keeps its warning icon, its title and its Overwrite and Cancel buttons. Only the message source moves. A test should pass a file like /home/ana/holiday.wav and check the whole string. That means the full path rather than just the file name, and the "\n\n" separator, with untranslated text. Probably the test runs without a loaded translation, so TRANS returns the English.